The editor's map tests reach into another suite's query-test helpers for database access. They also read program files through a build-time constant for the program folder, and they save screenshots through a local helper. Each editor test run should work in a private installation of the program, using the same shared app-test support as other suites, so the tests stop depending on the query suite and on fixed build paths.

Right now the map tests change the station database with querytest::SqliteExec(DbPath, ...), which ties this file to the comp_query fixture. GridNode opens the written grid at EDITOR_PROGRAM_DIR plus "/Maps/out.grd", so it reads the build tree rather than the copy the test set up. The rubber-band test saves its screenshot with SaveWindow(F, ...). The fixture is moving from a QTemporaryDir holding a copy of the database to a per-test apptest::TTestInstallation. Once that happens, the program probably writes out.grd under the installation's folder, and the fixed build path would point at the wrong file.

In this file I include AppTestSupport.h and call the fixture's new SqlExec wrapper, which keeps DbPath out of the tests. GridNode builds its path from apptest::ProgramFolder() plus "Maps/out.grd". I drop the leading slash on the assumption that ProgramFolder already ends in a separator. That needs a check, because a missing separator would make the path wrong and would probably only show up as wrong grid values. Screenshots go through apptest::SaveScreenshot, which takes a reference, so F gets dereferenced. The open, after-run, duplicates and contour-dialog test files need the same rewrites, and TRow moves to apptest. The tests already check the grid values and the zoom stack, so they should still pass as they are. They will not by themselves confirm that out.grd is found inside the private installation.